The batch-render test file, like the neighbouring viewer test files, is laid out inconsistently. Some function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Several test-case entries cram a lambda onto one very long line, and a few lines run far past the width used elsewhere. This makes the tests harder to read and review, and it adds whitespace noise to future changes. The file should follow one consistent layout shared with the other test sources, with no change to what any test does or checks.

The tests in this file compare `render_picture` output with the headless viewer's canvas pixel for pixel, check that refusals carry the viewer's messages, and guard quality and overwrite handling. Functionally they are fine. The problem is layout. Helpers like `start_viewer`, `click`, `type` and `differing_pixels` open their braces on the signature line. `canvas_copy` is a one-liner. Loop and `if` bodies such as `++count` share the line with their condition. In `same_as_viewer_cases`, some entries put name, file, arguments and a two-statement lambda all on one line, while neighbouring entries spread them out. The result is an uneven table that is hard to scan.

The cause is simply that these files were written by hand without one agreed style. The other viewer test files show the same mix. I am bringing all of them to a single layout rather than patching only the worst lines here. Because the rule is mechanical, I want it applied by the formatter across the test sources. That way the next edit does not reintroduce the drift. The rules are these. A function body's opening brace goes on its own line, while class and struct braces stay on the declaration line, as with `struct SameAsViewerCase`. Single-statement `if` and `for` bodies go on their own indented line. Statements longer than the column limit wrap, and shorter ones are joined. Judging by which lines get wrapped or joined, the limit is probably around 120 columns.

I considered leaving short lambdas inline and only splitting the long ones. But the formatter treats each braced initializer entry as a unit. Once an entry's lambda holds more than one statement, the entry breaks one field per line. I accept that for every case in `same_as_viewer_cases`. The cases end up with a uniform shape: name, file, arguments, then the lambda. The one-statement lambdas like `[] { return canvas_copy(); }` still fit and stay inline. That mix is acceptable, and it is what the tool produces consistently.

The edge cases to watch are ones where reformatting could change meaning, and I don't see any. The `EXPECT_TRUE(...) << error` streaming joins onto one line but keeps the same operand. The `temp_directory_path() / (...)` expressions in `QualityReachesTheEncoder` and `NeverWritesOverTheResultsFile` only wrap after the `/`. The comments stay attached to the code they describe, such as the one about each frame being drawn twice before `headless_frames().at(3)`. In the other test files, include reordering moves `<unistd.h>` after `<gtest/gtest.h>` and sorts the `app/` headers alphabetically. That is harmless as long as no header depends on being included first, which I should confirm by building.

The same treatment goes to the overlay, command and interaction test files. There the changes include the brace placement, split one-line bodies, the re-wrapped temp-directory paths in `SetUp`, and realigned trailing comments on the `BRIDGE`, `TOWER` and `GEOMETRY` constants. Keeping all of these in one pass avoids a half-converted tree.

Since nothing behavioural changes, no new test is needed. What has to hold is that the whole test suite builds and passes exactly as before. That includes the pixel-exact comparisons in `PictureEqualsTheViewersCanvasPixelForPixel` and the message checks in `RefusesWhatTheViewerRefusesWithItsMessages`. A second formatter run should also leave every touched file unchanged, which shows that the layout is stable.